Today the billing client's settings are assembled by hand wherever it is used, and the [Billing] section of the configuration is not turned into them in any single place. Missing pieces also surface badly: with no API root configured, requests go out to a bare path instead of failing clearly. The wanted outcome is client settings taken straight from the configuration, vendor keys that cannot be read simply left out (so account logins fail with "Account wire encryption failed"), and a clear "Billing API root missing" error whenever no root is configured.

Right now every request in the billing client builds its address as ApiRoot() + path. This happens in ReadOnlyRequest, in PostJson, and in the account login call to "/merchant/login". Nothing checks the root first, so an empty root yields a URL that is only a path. TBillingSettings is filled in by the caller, and tests assemble it themselves. I want one free function next to the settings struct that builds them from a TOrvaneConfig plus an extra CA file. It copies BillingApiRoot, builds the envelope from the vendor public and private key texts, and stores the CA path. That is why the header now needs to include the config header. For the URL, I add a private Url(path) helper that runs Require on a non-empty root and then joins root and path, and I send all three call sites through it. Putting the check in each caller instead would leave three places to keep in step.

The test should build settings from a config with a root but no keys. It should check that the account login fails with the encryption message and that no login request reaches the mock server. With the keys added, the same path should return a "Bearer " token. With the root cleared, a service job should fail with "Billing API root missing".